When a pulled serial device is plugged back in, the window reconnects ComPort1 and clears the status text. However, the Slave may not react to its Master's messages on the restored cable anymore. A repeat command sent after the replug should still reach it. The replug test should check this.

The existing test APulledSerialDeviceIsReopenedWhenItComesBack only checks two things after replugging: that ComPort1 reports Connected() and that lComStatus is empty. That shows the port is open again. It does not show that incoming data is routed to the Slave logic. If the reopen path reconnects the port but loses the read handling, the window looks healthy while ignoring its Master. I want the test to prove the full path works end to end.

I first assert that cbRepeat starts checked, so the later change is meaningful. Then I open the far end of the pty, named by far, with plain POSIX open in O_WRONLY | O_NOCTTY mode and write "_Rep0*". I expect all 6 bytes to be written, then close the descriptor. Finally I wait for cbRepeat to become unchecked. That needs fcntl.h and unistd.h. If the reopen logic fails to rewire reading, this test fails. That probably means the reconnect code needs a look too.